The main window cannot open, create or edit a project yet. Opening a project file does nothing, double-clicking an item in the project tree does nothing, and the editor tabs are plain text boxes with no file behind them. The closing code compares and saves tabs against paths that nothing fills in. The window should load a project and show its tree, open scripts, scenes and images in tabs, and create new projects and scripts. It should save, save-as and close tabs with the usual shortcuts, and show which tabs differ from their files without ever writing one file's text into another.

Right now this header is only a skeleton for project work. openPro is an empty stub in the pending-services file, and so is on_treeViewGc_doubleClicked. CreatPro and MycodeEdit are placeholder classes in the pending header, and CreatPro::createProject always returns false. Each TabInfo holds just a filePath, a widget and an edit pointer. The private fileIsChange, saveJsFile and saveModifiedTabs in the main window source read proPath + "/" + filePath and write currentEdit's text. Nothing ever adds a tab, so those checks run over an empty list. The tests are also meant to open a project with openPro and type into currentEdit, and that needs a real editor and a real loader.

To get there I am pulling in the real editor, the real new-project window and the shared text-file helpers, and declaring the project and tab operations as members. On the project side that means reading the .gmp file into a tree, saving it, and walking both the JSON node tree and the folder on disk. It also means three recursive JSON rewrites for add, rename and remove, each taking the parts of a path. On the tab side it means opening script, scene and image tabs, loading and saving scripts, and the slots for the tab bar, the file actions and CreatPro's creatProData signal. loadProTree returns a bool, and I store the result in proLoaded, so openPro and callers such as the batch exports can tell a failed load from a loaded one. reportLoadFailure keeps the way a failure is reported in one place. I also move fileIsChange, saveJsFile and saveModifiedTabs to public, because the project code and the tests call them.

The main risk is saving to the wrong file. 打开文件 can load another file's text into the current editor. If saving still used the tab's own path, Ctrl+S would overwrite that tab's file with foreign text. So TabInfo now keeps the tab's own path (project name + "/" + path inside the project) apart from shownFile, the file the editor actually holds. It also keeps a shared TextSnapshot of what shownFile held at its last load or save. The modified mark then compares against the snapshot and does not reread the disk. That matters because the benchmark refreshes the mark on every keystroke in a 20,000-line script. I drop the old widget/edit pair in favour of page, editor, pathLabel, a find bar and an optional scene. There is an isEditor flag because scene and image tabs have no editor, and every reader has to check it before touching the editor pointers.

Ownership needs care. The page is deleted when its tab closes, through removeTabPage. A GameScene is a QObject and does not belong to the page, so the tab deletes it too, and the destructor deletes any scene still in tabList. GameScene for now only writes a minimal scene file on newScene, because the new-scene command expects the file to exist. Closing a project must clear the tabs, the bottom panel and the highlighter. replaceHighlighter and clearBottomPanel are for that, and the clearConnected flag guards a signal I connect only once. The recent lists, breakpoints and bookmarks stay stubs in the pending-services file. The one exception is addRecentFile, which still sets currentFile and savePath for the title bar.

In initConnect, the old call to insertTextWithImages on currentEdit goes away. I connect CreatPro and the tab bar signals, and register window-wide shortcuts: Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Shift+S and F2 for the bookmark search.

Tests should check a few things. Opening a small .gmp builds the tree and opens its main script in a tab whose editor holds the file's text. Typing sets the modified mark, and saving clears it. After 打开文件 loads another file into a tab, saving writes to that file and leaves the tab's own file unchanged. A broken project file leaves proLoaded false and is reported. Closing a scene tab, or the window, frees its GameScene exactly once.